The FonSound tests all write their input to one fixed file under the shared test temp directory, so each Write overwrites the last and a test cannot hold several inputs at once. The files also stay behind after the run and could clash with other tests. Each written input should be a separate file, kept per test and cleaned up afterwards.

Right now FonSoundTest::Write always targets ::testing::TempDir() + "fon_sound_test.xml". In AFileThatIsNotAResourceListAddsNothing the vector is built from three Write calls in a row, so those three entries are the same path holding only the last text, the cut-short document. The test then passes without ever checking the other two malformed cases. The missing-file entry also points into the shared temp directory by a fixed name, so it depends on nothing else creating that file. I'll give the fixture a TempFolder member and a counter, and build each path as m_folder / "fon_sound_N.xml". Every call then gets a fresh file, and all of them go away with the folder when the test ends. The folder and counter are private. Subclassed tests only need Write.

For the missing file I won't keep a path in the global temp directory. Instead I take a path Write has just produced and add ".missing". That keeps the path inside the per-test folder, and it is surely absent. I'm probably relying on TempFolder's operator/ returning something that converts to std::string, so that needs a look. The test should now really feed LoadFonSound four different inputs and check that none of them adds anything.